The main window always opens maximized, whatever the user last did. It should reopen at the size, position and state it had when it was last closed. Splitter positions should come back the same way, so users don't have to rearrange the layout every session.

Today, when showWindow is set, CGuiSession::Start calls m_frame->showMaximized() unconditionally. Nothing remembers the geometry, so a user who works in a smaller or moved window gets it maximized again every launch. The main frame's closeEvent already has the document's app settings at hand, and the startup here has them through doc.GetAppSettings(). The natural pairing is to store the placement when the frame closes and restore it at startup. The store side goes in CMainFrame::closeEvent, and the splitter sizes are saved there too. The views then register their splitters with named objects so the sizes can be kept.

I'll replace the showMaximized call with a shared helper that takes the frame and the app settings. On a first run, with nothing stored, it should probably still maximize. It probably also needs to guard against a saved position on a screen that no longer exists. RunStartupDownload stays after the show. A test should check that the placement saved on close is what the next start applies, and that the window is maximized when nothing is saved.